The metrics endpoint cannot show when the service is in trouble or how it is being administered. A tick that fails and logs an error looks no different from a healthy one, and requests from administration clients are not counted at all. Operators want the exported counters to show how many ticks ran, how many of them logged an error, how many administration requests of each kind (such as "read ver") were served, and how many administration connections are open now. Then a failing configuration or a stuck client shows up in monitoring instead of only in the log.

The runtime already exposes counters through the metrics layer, and the existing tests read them with `Counters().Read()`. What I want is for a failing tick to be counted apart from a successful one, and for administration traffic to have its own counters keyed by request. I also want a gauge of open administration connections. How much of this is counted today still needs a look. Ticks are probably counted already, but the error outcome and the admin side probably are not.

The cleanest source for "tick error" is the tick runner itself. I count at the point where it sees a tick end with a logged error, rather than inside each pass. That way every pass set, including `service::CheckCycle`, is covered without each one knowing about metrics. For admin requests I key the count by the request text the server already dispatches on, so "read ver" becomes its own entry. I increment the connection gauge when a connection is accepted and decrement it when that connection closes. The decrement has to run on every close path, not only after a normal answer, or the gauge will drift upward.

The counters are process-wide and other tests touch them, so the test compares deltas from a snapshot taken before it starts, not absolute values. To force a real error I write an env.csv whose SMTP port field holds "twenty-five" and install `CheckCycle` as the passes. Each tick then fails. Two ticks must raise both ticks and tickErrors by exactly two. For the admin side I connect an `AdminClient` to the runtime's port and call ReadVersion. The "read ver" count must then rise by one, and a request name never seen before counts as zero.

The connection close happens on the server side after the answer is sent, so checking the gauge right away would race. Instead I wait up to 5s for adminConnections to return to zero. That pins down that the gauge goes back down once the connection closes.